The C++ sources and tests are out of line with the project's formatting style, and nothing enforces it. Trailing comments are pushed out with three spaces instead of one. Many lines run well past the column limit the rest of the code keeps: long EXPECT_EQ calls, QStringLiteral HTML fragments, nested call arguments. Some function and test bodies still open their brace on its own line. We want these files to match what the project's clang-format settings produce, with no change in behaviour. Formatter runs should then leave them untouched, and real edits will stand out in review.

The vehicle test file mixes formatting habits. Trailing comments on table rows and EXPECT lines use three spaces before the slashes, for example "a part of a plate is not that plate", "no thousands separator" and "already there". Several statements overrun the column limit. These include the Address and dateGPS assignments in the Spanish-locale popup test, the long QStringLiteral tail of expected HTML, the html.contains check with its streamed message, and the lambda that builds addActualPosition calls. The expected QStringList lays out one element per line, aligned under the opening brace. None of this is wrong at runtime. It just isn't what the formatter emits, so every touch of the file causes formatting churn.

The cause is plain: these files do not match what clang-format produces. The sibling files share the same symptoms, including the main-window state test, the script-model test with its brace-on-next-line SetUp and TEST_F bodies, and the vehicle source with SourceStamp and CaptionAndValue. So I'm treating this as one formatting sweep, not a per-file fix.

I'll apply the formatter rather than hand-edit. Trailing comments get a single space. Overlong calls break after the opening parenthesis or the assignment operator, with a continuation indent. Chained .arg calls go one per line. Long string-literal concatenations get re-split at the limit. The cost of the last point is that the HTML tail in the popup test is now broken mid-phrase, for instance between "1234,56787 " and "km/h" and between "<font " and "color='gray'>". That reads worse than before, but adjacent literals concatenate at compile time, so the resulting QString is identical. I'd rather accept that than add clang-format off markers and fight the tool.

The edge cases are all about keeping content byte-for-byte. The split literals must keep every space on the correct side of the break, or the expected HTML changes and the exact-match EXPECT_EQ fails. Raw string literals such as the JSON Address and the escaped Camión check must not be touched inside. The comment alignment in the positions list should realign as a group under the single-space rule. UTF-8 text such as "Posición", "Última" and "Línea" must survive unchanged. Streamed gtest messages, like "<< html.toStdString()", only move to a continuation line.

The same pass has to cover the other files at once. That means the vehicle implementation's VehiclePopupHtml and helpers, the main-window state test, and the script-model test including its brace style. Otherwise the tree stays inconsistent. The script-model test also splits a Pascal program literal mid-declaration, "n: " then "Integer". That's fine for the same concatenation reason, but I'll check the space lands where it did.

For tests, nothing new is needed. The existing suite is the check, and it should pass unchanged: the exact-HTML popup test, FindPlateEntry, the marker-call ordering, IconFlightPath, the country-centre cases and the whole-model script test. The real verification is running clang-format again afterwards to confirm it reports no further edits.